The altitude command can deadlock or fail when the host answers GetNewKey and GetCurrentUser on a separate database connection. The command holds the write lock while it asks. It should get the key and the user first, so the host's calls never run into the command's lock.

When the altitude command updates a sample's altitude, it probably asks the host for the new row's key and the current user while its write transaction is open. That works when the host shares the command's connection. A real host makes keys on a connection of its own, though, and that connection needs the write lock too. It has to wait for the command's lock or fail, and the command is in turn waiting on the host. So I move both host calls, key then user, ahead of the write transaction. I prefer that over adding a busy timeout or holding the lock longer, because then the host never contends for the lock at all. A key fetched before the lock may end up unused if the row changes in the meantime. That costs only a key and is acceptable.

The test uses the shared fixture's host that has its own connection. That host takes BEGIN IMMEDIATE with no busy wait and records any failure. The test sets up one old altitude and answers Yes to the replace dialog. It then pins down that the host was called exactly twice, that nothing failed, and that SAMPLE_DATA holds only "412".